The installation settings file should gain a key for choosing between synchronous and asynchronous (lot, receipt-based) sending of manifests. The example settings file produced by a staged install has to list that key, commented out like the other keys, so that users can find it and switch modes.

The staged-install test reads the example settings file and checks that each installation key appears at the start of a line after a semicolon: Drive, Schemas, CaBundle, IniServicos, the Firebird keys, CryptKey, DecodeKey, TimeOutWS and Copia. Sending is moving to synchronous reception by default, which is probably why the suite now expects only recepcaosinc requests and an empty receipt. The asynchronous lot path stays available through a new switch, EnvioAssincrono, so it has to be documented in the example like every other key.

I am adding EnvioAssincrono to that list of keys, just before Copia, rather than writing a separate assertion, so it is held to the same "\n;" pattern. The generator of the example file still needs checking, to confirm it writes the key commented out under the installation section. The other key checks and the [INSTALACAO] header check stay as they are.